The tool-config rendering helper can write a third-party endpoint configuration and can report whether a tool's own login exists. It cannot write the official configuration that points a tool back at its vendor's service. Tests and scripts need a way to produce that official setup for codex, claude or gemini in a given config and home directory, with no saved baseline.

Today main handles two shapes of input. The --detect form takes exactly five arguments, parses the provider, builds an adapter with make_provider_adapter using the config and home dirs, and prints whether detect_official_login succeeds. The default form needs at least six arguments and renders an endpoint/key config. The adapter probably already has render_official_config, but nothing on the command line reaches it, so a harness cannot exercise the official-restore path on its own.

I'll add an --official form with the same five-argument shape as --detect. It parses the provider and returns 2 on an unknown one, as --detect does. Then it calls render_official_config with std::nullopt, because the caller has no baseline to pass. Each prepared file gets written with write_file_atomically, keeping its path, contents and unix_mode. An AppError prints display() to stderr and returns 1. The new branch must come before the argc < 6 usage check, or five-argument calls would hit the usage error. I'll also add the new form to the header usage comment. Tests should cover the files written for each provider, the file modes, exit code 2 for a bad provider, and exit code 1 with a message when rendering fails.